When the OTP login succeeds, the service's session cookie carries an Expires value, and that value is written to the log as-is. It is logged when the session is first taken and again when it is renewed. The service controls this text, so a very long value or one with control characters can make a log line unbounded or split it across lines. The request key on a refusal is already treated as untrusted text in this respect. The session expiry should be treated the same way: every line that shows it stays bounded and on a single line.

Right now take_session_cookie pulls m_otp_expire_datetime out of the cookie with find_session_value and streams it straight into an info line after OtpText::SESSION_EXPIRES_AT. renew_otp_session does the same after OtpText::SESSION_RENEWED. The request-key line in make_otp_request has the same problem, because rsp.header() hands back whatever the service sent. So all three lines can carry arbitrary length and arbitrary bytes from the service, and a newline or other control character breaks the one-line-per-event shape of the log.

I want one shared helper, printable_excerpt, in util/printable_excerpt.h, and I'll wrap every place that streams service text with it. Escaping inline at each call site would duplicate the rules and let them drift apart. Truncating only in find_session_value would also be wrong, because the stored expiry may be used for more than logging. Only the log output needs to be shaped. The helper should bound the length and replace control characters, including 0x7F, so that nothing below 0x20 reaches the line.

The existing test only covers the request key, with two scenarios, 401longkey and 401ctlkey. Each one expects five refusals, one line per answer, and checks that each matching line is at most 1024 characters and free of control characters. I'll turn it into a table of cases. Each case carries the scenario, the line prefix to look for, whether login should succeed, and how many answers and lines to expect. I'll add longexpires and ctlexpires, which log in successfully and expect exactly one "Current OTP session expires at " line, since a single answer is expected.

The login check becomes an equality against c.logged_in, with the error message streamed on failure. The lambda parameter is renamed to ch so it doesn't shadow the loop's case variable c. The fake service presumably needs the two new scenarios that send a hostile Expires value, and that still needs a look. The renewal line is not covered by this test; it would need a timer-driven scenario.